Several test sources, this Apple Event test file among them, have lines that run past the project's column limit. They are mostly long EXPECT_EQ and ASSERT_EQ calls and a helper signature. A formatter check flags these files, and the long lines are harder to read and review side by side. I want these files reflowed to the project's formatting rules so they pass the check as they stand. No test should change in meaning: the same calls, the same arguments and the same expected results, only laid out within the limit.

The test file builds descriptors through small helpers such as Record, MenuItem, List and Text. It then checks Apple Event Manager calls like AEPutParamPtr, AEGetNthPtr, AEGetParamDesc, AEGetAttributePtr, FSResolveAliasWithMountFlags and AEBuildAppleEvent. Most checks are a single EXPECT_EQ or ASSERT_EQ with the call and its expected OSErr on one line. Where the call has many arguments, such as a buffer, a size and an out pointer, or the expected code has a long name like errAEBadListItem, errAEDescNotFound or errAEWrongDataType, the line runs past the limit. The Record helper's signature, with its default DescType parameter, is also too long. So are a few entries in the table-driven cases: two coercion rows, an AEBuild case with a long object-specifier string, and the menu-list literal in the flatten round-trip test.

The cause is plain. These lines are laid out wider than the formatter would leave them, so nothing about behavior is wrong. The need is only to bring the files back in line with the configured style, so the formatting check passes and later edits don't carry unrelated reflow noise.

I could shorten the lines by hand-made means. I could pull call results into locals, add tiny wrappers, or rename things. Each of those changes the test's shape, adds indirection, and risks changing what is asserted. Raising the limit, or fencing these lines off from the formatter, would hide the problem rather than fix it. So I run the formatter and accept what it produces. Matcher macros break after the call's closing parenthesis, with the expected code aligned under the first argument. Long argument lists break at a comma, and the signature wraps its second parameter under the first. For a couple of table rows the formatter breaks before the last element. That is slightly less tidy, but it is what the tool settles on, and fighting it by hand would just be undone on the next run.

String literals are the edge I care about. The object-specifier text passed to build and used in the AEBuild cases has to stay one literal. I could split it into adjacent literals, but that makes the expected syntax harder to read in a test about a parser. The formatter instead breaks at the surrounding call or brace, which keeps the text whole. The same applies in the logging test, which changes alongside this one. There the regex is a raw string that can't be split, so it moves onto its own line after the opening parenthesis. Its LineIds signature and its combined condition wrap at the parameter and at the logical or. Other test files may have the same long lines and probably deserve the same pass.

Nothing else in the code depends on layout. No helper signature changes beyond line breaks, including the default argument of Record, and every expected value stays the same. I should still compare the result token by token against the current text. I need to be sure no argument moved, no comparison flipped between EXPECT and ASSERT, and no literal changed, because a reflow is exactly where a stray edit hides.

For verification, no new test is needed. The existing suites should build and pass exactly as before, and the formatter run in check mode should report these files as clean. If the formatter then proposes further edits to them, the reflow was incomplete or done by hand rather than by the tool.